The code that creates a missing configuration file and takes the cross-process write lock is tangled into the loader. It should stand on its own behind one internal entry point with a clear contract. Concurrent writes from more than two processes should be shown to lose no key.

Today the loader holds all of the write-side setup. Its helpers are `create_missing`, `missing_target` (which follows a symbolic-link chain for up to 40 hops), the `gBeforeCreate` test seam and the lock wait. That wait is bounded from the last time the path changed. The loader pulls in poll, inotify, sys/file, thread, chrono, memory and algorithm only for this work. I am moving it into write_lock.cpp and declaring `hold_for_write(config)` in the internal header next to `remove_made_file`. The header comment states the contract. It makes the file if it is missing and locks it if it is a regular file, until the configuration is freed. It waits while the path keeps changing and for 5 s after the last change. It returns 0, or -1 with errno set. It runs with no process lock held, so other threads' calls go on. I still need to check that tests can reach `gBeforeCreate` from its new home.

The behaviour that matters is the wait under contention. With more writers, a process can sit behind several turns in a row. Because the bound restarts at each rename, it should keep its turn rather than give up. I am turning the two-process test into cases of 2×500 and 4×150 keys. Each case resets the file first. The test checks that every write answers TRUE and that every key is present at the end.